The anagram memo can give wrong answers when long remainders are searched first entry by first entry. A branch limited to entries from its own first word on may find no anagram, but the memo records that as "no anagram at all". A later question over more entries, or over all of them, then wrongly gets "none" and anagrams are lost. "None" should answer only questions over the same entries or fewer. "Some" should still hold for every question.

Today each slot stores a "none" fact with a single key besides the remainder: the shortest word length, in NoneFrom. Lookup returns None whenever the clamped minimum length is at least NoneFrom, and KeepNone just lowers NoneFrom. That is sound only if every question covers the same entries. A run of the enumerator probably uses only entries from its first word on, so its prover finds "none" within that subset. The slot then answers None to a question from entry 0, which could have used an earlier entry. "Some" has no such problem, because an anagram found among fewer entries still exists among more.

I'll give the slot a second coordinate, NoneFirst, the first entry the "none" was found from, and make it start beyond any entry. Lookup and KeepNone take AFirst, and None applies only when AFirst >= NoneFirst and the length condition holds. A slot keeps one fact, so when two facts don't contain each other (smaller first but longer minimum) I keep the one with the smaller first, which more searches can use. On a tie in first, I keep the smaller minimum. I considered keying slots by the first entry too, but that would split the table and lose sharing. Callers must pass the first entry. The prover stores it per Prove, Example asks from 0, and the enumerator takes it from AFrom. The score prover needs the same care. A test should show that a restricted "none" does not block an unrestricted query, and that it still answers a later or equal first.